The scene renderer works out its visible area and the text, scope and bar bands inline inside Draw. That covers the inset-based visible rectangle, the fallback to the full client area when the insets leave too little room, and the percentage-based band positions. Because all of this is tangled up with GDI calls and Win32 RECTs, none of it can be checked without a window. I want the layout arithmetic moved out into plain, platform-independent code. Then it can be unit-tested and reused, and drawing still produces exactly the same regions.

Right now Draw builds a RECT from the client size minus the four insets. If that rectangle is under 16 pixels wide or tall, it falls back to the whole client rect. Draw then sizes the fonts from its height, picks a margin of max(6, h/30), and cuts three bands from fixed fractions of h: text from the margin down to 30%, scope from 34% to 66%, and bars from 70% to the bottom margin. All of that is pure integer math, but it lives in a function that needs an HWND and a back buffer. That is the reason it can't be tested.

My plan is to move the math into a layout function in a separate header that takes width, height and the four insets as plain ints. It returns a plain box type with its own Height(). Draw then only converts each box to a RECT with a small helper and passes it to the existing fill and draw routines. I'm not using RECT in the layout itself, because that would drag windows.h into code that should stay portable. The new function has to reproduce the current formulas exactly. That includes integer division order such as h * 30 / 100, and the fact that the fallback applies to the whole client rect, not a clamped inset rect.

Draw still needs the visible rect for FillBackground and the bar band twice, for FillBars and DrawStatus, so I'll keep those as locals. Tests should pin down the 16-pixel fallback threshold on each axis, the minimum margin of 6 at small heights, and the band edges for a few concrete sizes. They should also check that the bands stay inside the visible box.